The export busy flags are plain global ints scattered across source files, and the threshold ones are defined here. They sit outside the process state and are not typed for the atomic access made on them. They should be kept with the rest of the per-process state, where they can be cleared together and reached from one place.

Right now this file defines NoEnterGetThreshold and NoEnterSetThreshold as global ints. GetThresholdInfo and SetThresholdInfo guard themselves with BusyFlag over those ints, and BusyFlag reaches them through GCC __atomic builtins. The other families are declared extern in the exports header. Plain ints invite non-atomic access, and nothing groups the flags so they can be reset together. The process state already holds per-process data, so I'm giving it a busy struct of std::atomic<int> members with a Clear() method. BusyFlag switches to std::atomic<int>&, and its compare_exchange_strong keeps the same acquire/relaxed orders.

In this file the two definitions go away, and the guards name qarvel::State().busy.NoEnterGetThreshold and NoEnterSetThreshold. The header's extern declarations go too, and so every other export and test that names a flag must follow. That includes the busy matrix, which now holds std::atomic<int>* and compares addresses. The threshold tests should still check that each flag reads 0 after success, after failure and after the device disappears. The stress test should check that the sum of all five is 0.